The instance and startup tests are longer and harder to read than what they check. They compare lists of described items element by element. They build damaged handover messages through a helper lambda. They need raw socket code to leave a stale socket behind. They also repeat the same start, wait and check steps for every QProcess they launch. I want the same cases pinned down in less code, with each table row readable at a glance. Every behaviour now covered must stay covered: parsing, damaged messages, stale sockets, handover, refusal and the signal shutdown.

Today `Described` turns the items into a vector of strings. Every row of the startup table therefore carries a braced list of expected items, and the results for "nothing arrived" and "refused" are spelled as empty vectors. I can make `Described` return one string instead, joining "file <path>" or "text <address>" with ", ". Rows then hold the folder, the expected items and the refusal as three plain strings, and "no items" becomes "". That equals the old empty vector for every case, since no test item contains ", " that could blur two items into one. The `arrived` string in the stale-socket test works the same way. `!arrived.empty()` still signals arrival, and the final check becomes a simple comparison with "file /in.png" or "".

For the damaged handover messages, the `changed` lambda and the named struct exist only to overwrite one byte. `std::string(good).replace(at, 1, ...)` does this inline. An array of pairs, unpacked with structured bindings, replaces the struct. The byte values must match exactly: the kind at offset 8 becomes "\x02", and the length at offset 12 becomes "d", which is 100. That value needs a comment, or the row loses its meaning.

`LeaveStaleSocket` binds an AF_UNIX socket and closes it. It needs `sockaddr_un`, a `memcpy` into `sun_path` and three extra headers. A crashed run leaves only a socket node in the file system with nothing listening. `mknod` with `S_IFSOCK | 0600` creates that node directly, and an unprivileged user may create socket nodes. Connecting to it should be refused just as it was for the bound-and-closed one, so `HandOver` still returns `noListener`. I will assert that `mknod` returns 0, so the later checks never run against a missing file. The `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` includes go; `<sys/stat.h>` takes their place.

In the second-start test, the separate "run" folder only exists to be owner-only. QTemporaryDir already creates its folder for the owner alone on Unix, so the temporary folder itself can serve as XDG_RUNTIME_DIR. That drops a `mkpath` and a `setPermissions` call. The socket path then comes from `root.path()`, and it also gets a little shorter, which is welcome given the length limit on socket paths.

The QProcess handling is the bigger win. I will make `start` return a `std::unique_ptr<QProcess>` and take an optional `finishWithin`. When it is given, `start` checks `waitForFinished`; otherwise it checks `waitForStarted`. The help and version runs, the second start and the refused start each shrink to a line or two, and the expected output prefix moves into the pair being looped over. For the signal part, one `running` pointer holds the first dialog for SIGHUP. For SIGTERM it is replaced by a fresh start, which destroys the process that already ended. The loop then runs over the two signals only, instead of over pairs of process and signal.

The ordering around SIGSTOP must not change. The refused start has to finish before SIGCONT is sent, and `finishWithin` keeps that, because `start` waits inside the call. The guard that checks `Running` before each `kill` stays, since a process id of 0 would signal the whole group. Afterwards the tests should still pin down the same outcomes: every parsed row, every damaged message refused, `noListener` on the stale node, the handover either taken or refused, exit codes and stderr text, and the socket file gone after each signal.